When the back end saves the launcher settings itself, during a launch's refresh, a sign-in or a sign-out, the settings page does not find out. It keeps its older copy and later saves that copy whole, which overwrites the back end's changes. The page needs to be told so it stops losing them.

Right now `modify_settings` holds the folder lock, loads the record, runs `change`, and always saves. The page keeps its own copy of the settings and writes it back whole. So when the back end saves a refreshed token or a sign-out, the page's next save overwrites it. I want an event, "settings-changed" with a null payload, that the back-end paths fire after they save. I'll expose this as `announce_settings_changed` taking a `platform::AppHandle`, so the header has to include the app handle header. The event only carries a signal. The page reloads and merges the back end's fields instead of receiving a copy.

To keep that event from firing when nothing really changed, I'm adding `modify_settings_if`. Its callback returns whether it changed anything. If it returns false, the record comes back as loaded and nothing is saved. I'll then rebuild `modify_settings` on top of it with a callback that always returns true, so current callers behave the same. The callers that do the refresh, sign-in and sign-out still need checking, to switch them over and make them announce. Tests should confirm that a false return writes nothing and returns the loaded record, and that the plain version still saves every time.